In the Lanczos eigen-search, the lock step and the thick restart each carry their own copy of the same basis-compression code. Both pick the usable Ritz vectors nearest σ, orthonormalise them, project H, rotate V and reset k. The only real difference is whether the coupling row to the next vector is kept. Two copies can drift apart when one is fixed and the other is not. The material lookup helpers have the same problem: one duplicates the other's search. Fold each pair into a single place, with no change in behaviour.

Right now the lock branch of lanczos_search builds Uk from the first w entries of usable. It orthonormalises Uk with bilinear_orthonormalise when not REAL, forms Hp = Qᵀ·Hs·Q from the symmetrised leading K×K block of H, rotates V, zeroes H and writes Hp into its top-left corner. A little further down, the thick-restart path does exactly the same with a count of keep. The restart path adds one more step: it also writes the arrow row, coupling times the last row of Q, into H.row(p). The two blocks are nearly identical text. That is the real risk. A fix to the projection or the orthonormalisation in one could easily miss the other.

What separates them is the count and that one row. A lock keeps only the w converged wanted pairs and drops their residuals, so no coupling row is written. It then sets coupling to zero and restarts from a fresh random direction. A thick restart keeps the coupling, because the next Lanczos vector continues from the old residual. So I'll write a local lambda, keep_nearest(count, coupled), that captures by reference and does the shared work. It writes the arrow only when coupled is true. A lambda fits better than a free function because it uses pe, usable, H, V, K, coupling and k from the surrounding loop. Passing all of those as parameters would be noisier than the duplication it replaces.

One ordering detail needs care. The arrow must be computed from Q.row(K - 1) and the current coupling before H is cleared. In the lock branch, coupling must be zeroed only after the call, never before. I'll compute arrow unconditionally inside the lambda. In the lock case it is simply not written. That is cheap and keeps the body straight-line. Both call sites must still get k set to the number of columns of Q, which can be smaller than count if bilinear_orthonormalise drops a column. The lambda keeps using p = Q.cols() for that, as both old blocks did. The restart call passes the same three-way minimum as before: usable.size(), out.wanted + (m - out.wanted)/2, and m - m/4. It passes it inline rather than through the separate keep variable.

The restart loop variable used u64 and the lock loop used std::size_t. Inside the lambda the count is a std::size_t. A u64 argument converts to it implicitly, which causes no trouble on the platforms we target. The conversions to Eigen::Index stay explicit as before. I'll also drop the stray blank line before the thick-restart comment so the two call sites read as a pair.

In the anonymous namespace, material_tag_of repeats the std::find loop that material_of already has. I'll define material_of first and have material_tag_of call it, returning volume_tag or 0. That way "the first region that lists the tet" is decided in one place. The order of definitions has to change for the call to compile. The existing comment about the [[materials]] entry stays above the pair.

For tests, results must be unchanged. An eigen-search case that triggers at least one lock and one thick restart should return the same eigenvalues, check and restart counts as before, within round-off. tm.restarts and tm.checks are still incremented in their old places. A case where a tet belongs to no material should still give tag 0. A tet that several regions list should still report the first region's volume_tag.